The trailing comments on the City and CaseKind struct members are padded with extra spaces to line up in a column. That layout does not match what the project's formatting rules produce. Other sources are being brought in line too, so a formatter pass leaves this header untouched.

In City and CaseKind, several members carry trailing comments: locative, areaCode, court, fixedCourts, opponent and weight. Those comments are aligned by hand with runs of spaces. The other files in this pass show the target style. Short functions collapse onto one line, the namespace brace moves onto the namespace line, and long expressions rewrap. Running the formatter over this file would rewrite these comment columns, so committing hand alignment only makes later formatting runs noisy. I am keeping the formatter's output, not protecting the manual layout with an exemption. Formatter-off regions scattered around would defeat the point of a uniform format.

This is whitespace only. The member order, the types (QStringView, the Pool span) and the comment text all stay exactly as they are, so nothing can change behaviour. There is no test to add. The useful check is that the code still builds and that running the formatter again over the tree produces no further changes.